Cleaning a project deletes every build-product file in the project folder and its output folder by extension alone. That includes listings, hex files and objects that belong to other projects or were put there by hand. Users who keep several projects or stray files in one folder lose them. Clean should remove only what this project's own builds produce, and leave everything else alone.

Right now CCodeGenerator::Clean gets only the project folder and the list of project files. It removes anything with a product extension (.err, .lst, .o, .hex, .cofv), in the folder, in obj/ and in output/, and spares only paths in the project's file list. So output/OTHER.hex or other.lst from a neighbouring project disappear too. Clean cannot do better because it does not know the project's name, and that name is what the linked outputs are called.

I'll add the project name as a parameter, and the command-line clean path will pass project.Name(). A product then counts as ours if its stem matches the project name, like demo.o, output/demo.hex or output/DEMO.cofv, or matches the stem of one of the project's source files, like main.err, MAIN.LST or output/main.lst. Stems should compare without regard to case, since the tools' output mixes cases. The obj/ folder probably stays fully cleared, because obj/d.o has neither name and should still go. Files the user added to the project, such as user.o or main.asm, must survive even when they carry a product extension. Unrelated files such as notes.txt stay too. The test should seed a mix of our products, foreign products, project files and plain files, then check each one is deleted or kept as expected. Other callers of Clean, for example in the GUI, still need a look so they pass the name.